Setting up the per-thread font storage currently loads the default font from Qt's font database just to make Qt create its own storage first. That work is not needed and brings in the database. The ordering of teardown at thread end must stay as it is.

Today `fontStorage()` builds a `QRawFont` from a default `QFont` once, before creating its `QThreadStorage`. The only purpose is to make Qt create its own per-thread storage first. Qt ends storages in reverse order, so ours then ends before Qt's, and it is never destroyed. The side effect is that the default font is matched, loaded and set up from the database. The same theme shows up elsewhere: the DPI probe via `QFontInfo` also loaded a font, and is being replaced with `qt_defaultDpiY()`. I want every one of these incidental loads gone.

Qt creates its storage whenever it opens a font, even from bytes that hold none. So I call `loadFromData` on a throwaway `QRawFont` with bytes that are not a font. Whether this loads anything has to come from Qt's behaviour; I would check that against the Qt versions we support. The raw font stays invalid, and the hinting preference does not matter. A test should check two things. First, threads that cached fonts still end cleanly. Second, creating the storage leaves the font database unconsulted, if that is observable.